The main search scores moves through two near-identical mutually recursive routines: one for nodes where the player replies and one for nodes where the computer replies. They differ only in whose moves are generated, which direction counts as better, and a few ply-specific extras. Any fix to the pruning, king-capture or illegal-move handling has to be made twice, and the copies have already drifted in small ways. I want a single routine that serves both sides and returns exactly the same values, refutations and prepared answers as today, with the node stack always restored on return.

Right now `ComputerNode` handles odd plies. It expands the player's replies, puts the stored refutation first at plies 2 and 4, and keeps the lowest value, cutting when a value drops below the threshold. A reply holding `kWinScore` means the player takes the computer's king, so that entry is rewritten to `kLossScore` and the loop stops. An illegal reply and every later one are set to `kWinScore`. At ply 1 it records the refuting entry in `gs_.refutation`. `PlayerNode` is the mirror image. It expands the computer's answers, puts the prepared answer first at ply 3, keeps the highest value, cuts when a value rises above the threshold, and at ply 2 stores a prepared answer. To find the holder of the best value it scans for the first entry equal to it. Each routine calls `PushBlock` and lowers `gs_.nodeTop` by hand at the end.

I plan to merge them into one `Node(index, ply, threshold)`. It decides from the parity of `ply` who replies, then derives the replier side, a `better` comparison, and a best and a worst value for that replier. The minimax logic then exists once. I could have passed a sign and negated values, negamax style, but the sentinels are asymmetric (`kWinScore` and `kLossScore` are not negatives of each other). Evaluation is also always from `gs_.playerSide`, so flipping signs would risk off-by-one problems at the extremes. An explicit comparator keeps the stored values exactly as they are now.

The edge cases need care. On a king capture the player case has to write the replier's best value into the entry, and the computer case has to leave `kWinScore`. Writing `bestValue` covers both, and in the computer case it is a no-op. Illegal replies are different. For the player I must still overwrite the rest with the worst value. For the computer the illegal entries are already sorted last with `kLossScore`, so I only break. The prepared-answer holder becomes the last index that is strictly better than everything before it. That is the same entry the old equality scan found, so I can reuse `holder` for both the ply-1 refutation and the ply-2 prepared answer. `kingTaken` is now set on both sides but only read at ply 2, where it means what it meant before. The `cutBy < 0` test replaces the old `cut` flag.

For the stack I want a scoped block object built from the position, the replier and the width. It indexes relative to its first node and gives the slots back when it goes out of scope. That removes the manual `nodeTop -= width` and makes the early `thinkCut` returns balanced as well. I still need to check that this helper releases exactly `width` entries and that nothing inside relies on `PushBlock`'s return value.

The root loop call site switches from `ComputerNode` to `Node` with ply 1. I should search for any other caller of the two old names and make sure the per-ply hooks (`PutRefutationFirst` and `PutPreparedAnswerFirst`) still fire at exactly the same plies under the new parity guards.

A test should compare results from before and after the merge on a set of positions at several search levels. It should check the chosen move, every root refutation, and the contents and count of the prepared answers. It should include positions where a reply captures a king on each side, where illegal replies appear, and where cutoffs happen on both sides. It should also confirm that `gs_.nodeTop` returns to its starting value after a search that is interrupted by `thinkCut`.